When the main window uses a dark style, the data dialog picks up the dark window colour, but its group box captions and radio button labels still draw in dark text. They become nearly unreadable. These texts should stay readable on the dark colour, and disabled options should still look dimmed.

The constructor calls TakeWindowColour to copy the owner's window colour into the dialog, so a dark owner gives a dark dialog. The main window's style sheet probably puts the standard palette back on every control, as the comment I plan to write says. Group boxes and radio buttons then keep dark text on a dark background. Setting the palette again would not help, because the style sheet overrides it. So I give the dialog its own small style sheet for QGroupBox and QRadioButton. It uses the dialog's WindowText colour, and for disabled radio buttons a colour halfway between text and window from RavoPlatform::Middle. That keeps them looking off without losing contrast.

This needs a new private ReadableTexts in the header. I call it after TakeWindowColour so the colours are already in place. The test builds a dark owner with white WindowText and a style sheet of its own. It then checks that the team chooser and the table's parent widget end up with a light WindowText (lightness above 200) once the dialog is shown.